The comments in the main window header give misleading descriptions. The accessor for measurement state claims to return the whole capture, device link and report hand-over included, and the write-path helper's note doesn't say which file it saves. There is also an unused private accessor to the session. The comments should describe what each member actually is, and the dead accessor should go.

Right now the comment on Core() describes the entire capture: device link, measurement state, live log and the hand-over of reports that arrive as MainWindowProc's two posted events. Core() only returns a MeasurementCore, and LiveLogFile() returns the live log. The device link and the hand-over belong to the CaptureSession member session_. So the comment is attached to the wrong member. I'll cut it down to measurement state plus the live log, and put the full capture description on session_, where it's true. ProgramFileToWrite says "save it under", and the "it" has nothing to refer to. I'll spell out that it means one of the program's own files, matching ProgramFile above it.

The private Session() accessor just hands back session_. The handlers already use session_ directly or the core_ alias. I believe nothing calls Session(), but before removing it I still need to search the handler source files for any uses and switch them to session_. This is documentation and dead-code cleanup, so behaviour doesn't change. The only check needed is that the build still compiles once the accessor is gone.